The file information dialog reads the disk on the UI thread. When it opens, it reads the entry and, for a program file, the program's icon. When the user presses OK, it writes the attributes and the write time. If the path is slow or does not answer, for example a dead network share or a drive that is spinning up, the whole window freezes and the user cannot stop it. The dialog should do these disk reads and writes without hanging the window, and it should let the user give up the wait. Giving up must leave the dialog exactly as it was.

Right now FormShow calls readEntry for Form1->CurrentDir and TargetPath directly. showFile calls readProgramIconAt with a hard-coded 32-pixel size when the extension is ".EXE". Button1Click calls applyFileInfo inline. All three block the event loop. The menu handler that opens the dialog already calls readEntry once, only to check that the entry still exists, so the disk is read twice before anything appears.

I'll move all the reads into one place. The caller runs readShownEntry on a worker through ui::waitForDisk and passes the ShownEntry to the form with setShownEntry. FormShow and showFile then use m_shown.entry and m_shown.programIcon and read nothing more. This removes the second read, and it stops the displayed data from drifting away from what the existence check saw. The icon size becomes kLargeIconPixels, so the reader and the dialog agree on 32. I prefer one prepared struct over wrapping each of the form's calls in its own wait, because then the show path contains no waits at all and there is only one point where the user can give up.

On OK, I copy the folder, name, attributes and write time into locals. The lambda captures them by value, because it runs on a worker and must not touch the form. If waitForDisk returns nullopt, Button1Click returns at once: no message box and no close, so the dialog stays open and unchanged. Otherwise the existing found/not-found handling carries on using the result. One edge case: a stale m_shown must never be shown. The menu handler sets it right before execModal, so that is probably fine, but I still need to check the other entry points to the form. Tests should pin down three things: readShownEntry reads an icon only for a non-folder ".EXE"; a missing entry gives found false; and giving up on OK leaves the checkboxes and fields untouched.